The Recording Wizard deletes the files in its working folders once it is done with them. If a symbolic link sits where the Recording folder or its "save" folder should be, the wizard treats what the link leads to as its own: a folder of the user's own music, or even a device. The user's files could then be taken, handed over or deleted. When either working folder's name is a link, the wizard should not start. It should tell the user which link it found and where it leads, and leave the link and its target untouched.

Today WizardFolderClaim::Take returns true at once when the Recording folder's name is empty. Otherwise it goes straight to opening the lock file at the Recording folder's name plus ".lock" and claiming the folders. Nothing checks whether the Recording folder or the "save" folder is really a directory or just a symbolic link at that name. The later work follows the path through the link, and the wizard's cleanup deletes whatever it holds. So a link to the user's own Music folder, or to a device like /dev/null, becomes a place the wizard thinks it owns.

The simplest place to refuse is at the start of Take, right after the empty-Recording shortcut and before any lock file is created. The claim step already explains itself through notice_ and TakeNotice, so a link fits there as one more reason the folders "cannot be claimed at all". I'll add a private helper, IsLinkAtFolder, that calls lstat on the name. If it is a symlink, the helper reads the target with readlink, logs a warning and sets notice_ to text naming the folder in quotes ("... \"folder\" is a link (to \"target\") ..."). It returns true and Take returns false. I'd rather refuse than resolve the link or remove it. Removing it would delete something the user put there. Following it is exactly the harm.

There are some edge cases. lstat failing means there is nothing at the name, which is the normal first-run case, so that must not count as a link. readlink may fail or return nothing, so I fall back to "?" rather than showing an empty target. The "save" folder sits inside Recording, so when only save is a link, Recording is a real directory. Both checks must run, and Recording is checked first. A dangling link is still a link and is refused the same way. I have to leave the link in place so the user can see and remove it themselves. I should also update the header comment on Take to list a link among the reasons it can fail.

The test belongs with the main-window wizard tests. I'll loop over three cases: Recording linked to a folder, save linked to a folder, and Recording linked to /dev/null. Each case builds an "own" folder holding a synthesized song.wav and a notes.txt. It then places the link, opens the window with one record and answers queued, and opens the wizard. The test should pin down several things. No run happens and no question is asked. Exactly one message is told, and it contains the quoted link path followed by "is a link". The own folder still holds exactly the two files, and song.wav's bytes are unchanged. The list keeps its one row, and the link is still a symlink afterward. Between cases I clear out Recording and the own folder, and at the end I remove Recording.

The file's opening comment lists what these tests cover, so it gains a line about links at a working folder's name.